The round-trip test keeps its own private copy of the probe's key-typing helper only because it can't afford the probe's fixed pause after every keystroke across thousands of files. The two copies can drift apart. The test should share the probe's key-typing code and still skip the pause.

The probe's TypeKey builds the Ctrl/Shift/key down-and-up INPUT events and sends them with SendInput. It then always sleeps 100 ms so the editor can take the key. The round-trip file has PressKey, which builds the same events for Ctrl only and sends them with no sleep. Its comment says the pause is too costly there. The duplication exists only because the pause is hard-coded.

I'll make the pause a trailing parameter of TypeKey. It defaults to 100 in the header, so existing probe callers keep their current timing without edits. The header comment will say that 0 means no pause. Then PressKey goes away, and its three calls become TypeKey with shift false and pause 0. The round trip's waits already poll for the editor's reaction, so dropping the sleep there is safe.

A check should confirm that the X, Ctrl+Z and Ctrl+S steps still register in the round trip. It should also confirm that callers using the default still get the 100 ms delay.